In the Vornalix tree, clicking a row's value column in a narrow window scrolls the view sideways so that the column is fully visible. The view should scroll only vertically to show the selected row. The horizontal position should stay where the user left it, because the sideways jump is disorienting.

Today QCETreeWidget relies on the inherited QTreeView scrolling. When a cell becomes current, through a click or a search, the base scrollTo makes that exact cell visible. If the value column reaches past the right edge, this moves the horizontal scroll bar. For a tree that selects whole rows this is wrong: the row is what matters, and the column is incidental. I will override scrollTo. When selectionBehavior() is SelectRows, I save the horizontal scroll bar value, call the base implementation so the vertical handling and the hint still apply, and then restore the horizontal value. For other selection behaviours I defer to the base unchanged, because there the cell itself is the target. I prefer this to rewriting the vertical scrolling by hand, since the base logic for the hints stays intact.

The test should narrow the window until the horizontal maximum is positive. It then clicks inside the value column of a visible row. Qt delays the click-driven scroll until a double click can no longer follow, so the test must wait past the double click interval. After that it checks that the clicked row is current and that the horizontal scroll value is still 0.